On the population entry form, leaving a box whose check fails goes wrong. Type a birth year, day 31 and month 2, then move on: the warning about the bad date can appear more than once, and the day and month that were typed may not survive. Separately, when leaving the ID box fills in the names from an earlier record, the box the cursor has just moved into can stay blank even though the logic has the name. Each leave should warn at most once, keep what the user typed, and every box should show the filled-in values, including the focused one.

The form's leave handling reacts to FocusOut on its boxes. A check that fails shows a modal warning, and the modal dialog takes focus from the box that still holds it. That sends the box a second FocusOut while the first leave is still running, so the same check runs again inside itself. The user sees a second warning, and whatever the nested run does to the field can overwrite the day and month they typed. The result dialog deals with the same problem using a plain m_leaving flag that it sets at the top of leave() and clears by hand on each exit path. That works, but it is fragile. The request-box branch has to clear the flag before afterCommand(), and the date branch has to clear it before refresh(). Any new early return would leave the flag stuck.

I want one small reusable guard in the shared ui code, a LeaveGuard. Its run() takes the body of the leave, runs it only when no leave is already running, reports whether it ran, and lets active() answer the re-entry question. The guard is released when run() returns, so the follow-up work (afterCommand() for the request boxes, refresh() for the rest) runs after it is released. That matches the old ordering, where the flag was cleared before those calls. The afterCommand() check that skips moving focus to CYTO_NO during a leave then asks active() instead of reading the flag. I move the result dialog onto the guard so both forms share one way of doing this. The population form needs the same treatment in its FocusOut handling, and that part of its code still needs a look.

The second symptom is probably a refresh that skips the focused box so it does not overwrite typing in progress. When the ID leave fills FIRST_NAME and focus has already moved to FIRST_NAME, the fill is then never shown. The refresh after a leave has to write values the logic changed, even into the focused box. It must still not fight the user over text they are typing there. I need to confirm where the population form makes that choice.

There are a few edge cases. The deferred setFocus calls queued with QTimer::singleShot in the date branch run after the guard is released, and they should not count as re-entry. A box that is refocused after a failed check should run its check again on its next real leave, and it will, because the guard is only held for the length of one run.

The tests should pin down both behaviours. For the first, a scripted interaction sends the month box a FocusOut from inside ShowDlg1Button, the way a real modal dialog would. The test types 2521, 31 and 2, then moves to TEL_NO, and asserts that exactly one dialog was shown and that the logic still holds "31" and "2". For the second, the test seeds a pap_tran row for the ID, types the ID, moves to FIRST_NAME, and asserts that FIRST_NAME has focus and shows the first name, and that LAST_NAME shows the last name.